The simulated media sheet misplaces drops for interlaced jobs, where the job's vertical resolution is a multiple of the printer's nozzle resolution. Every nozzle row lands on consecutive sheet lines, as if the job ran at nozzle resolution. Nozzle rows should instead sit k job lines apart, where k is the vertical resolution over the nozzle resolution. Until then, interlaced passes cannot be checked against the image they should reproduce.

Right now PrintPass finds a drop's line as top plus the head's group times groupRows plus the row. That spacing is one sheet line per nozzle row. The sheet itself runs at YResolution(), which is m_yDpi when a job resolution is set, and feeds in MediaLine() are already converted at that resolution. So for a 508 dpi job on a 254 dpi head, feeds move the sheet in job lines while the head is packed at half its real height. I want the sheet to report its interlace factor as m_yDpi over m_heads.printerResolution, rounded with lround and held at 1 or more. It should be 1 when either value is not positive, so the existing single-resolution behaviour stays the same. Rounding matters because a resolution like 520 over 254 should still give 2, not fail. I compute the factor once per pass and multiply the whole nozzle-row index by it, leaving top and the feed logic unchanged.

Tests should pin down Interlace() for 0, 254, 508, 762, 1016, 1524 and 520 dpi. They should also check that nozzle n of group g lands at (g·groupRows + n)·k, and that a pulse still moves by job lines. The pass-generator and sheet-job coverage helpers probably need the same k spacing in their expected windows.